The tests cannot yet check what happens when the disk fills up mid-write. Every path that writes files (the editor's save and each writing command of zol-tool) should fail with a clear error, leave existing files untouched, and leave no stray partial or temporary files behind.

The test support header offers temporary directories, file writing and byte helpers, but nothing that makes a write fail. A real full disk would need a tiny mounted filesystem, which needs privileges. Injecting failures into the writers would add hooks to production code. Instead I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then return EFBIG, much as ENOSPC would, and child processes such as zol-tool inherit the limit. The guard is an RAII object that cannot be copied. Its destructor restores the old soft limit and the old handler. It throws if setrlimit fails, so a test never passes without the limit in force.

I also need a sorted listing of a directory that includes hidden files, so tests can see leftover temporary files from atomic writes. The tests should check the error text, that the old bytes survive, that the directory listing is unchanged, and in the editor that the edits stay unsaved.